The tree context menu can now be opened from the keyboard (the Menu key or Shift+F10), but the test helper can only open it with a right mouse click. Tests need to open that menu by any means, such as a key press. They still need to read its entries and pick one the same way.

Today rightClickMenu in the test helper queues a zero-delay timer on the tree. That timer finds the active popup QMenu, records what it shows, triggers `pick` with `button` if it can, and otherwise closes the menu. The helper then right-clicks the viewport with QTest::mouseClick at viewportPoint, and afterwards processes events and handles the offscreen platform's activation. The only part tied to the mouse is that one click. Everything else applies to any way of opening the menu.

So I'll move the body into menuOpenedBy, which takes a std::function<void()> that opens the menu. rightClickMenu becomes a thin wrapper that passes a lambda doing the same right-click. Existing callers keep their behaviour, and the defaults for pick and button stay the same in the header. I'd rather do this than copy the timer-and-cleanup code into a separate key-press helper. The header needs <functional>. Tests should pin down that pressing the Menu key or Shift+F10 on a selected item shows the same entries as a right-click on it. They should also check that picking an entry runs its command.